The text-scraping step does nothing yet: its implementation is an empty namespace, so a transcript goes through unchanged and no word list or count comes out. It should run the existing two-speaker scrape, glue back together a speaker's text when the same speaker line appears twice around time markers, clean every text line (punctuation, quotes, hyphens, slashes, runs of spaces), and collect the unique words. A caption of the form "N Unique Words" is also needed. Without this, transcripts stay fragmented and noisy, and there is no word list to show.

Right now the file includes its own header and holds nothing but an empty vorlix namespace. Whatever the header declares for scraping text and captioning the word count has no body, so the whole step is missing rather than wrong. I'll write schraapText to clear the word list, call scrapeTwoSpeakers, merge repeated speakers, and then clean the text lines while gathering words, plus uniqueWordsCaption, which returns the count followed by " Unique Words".

The speaker merge handles one layout: speaker, text A, end-time marker, start-time marker, the same speaker again, text B. That should become a single speaker line followed by "text A text B". I scan upwards, remember the last speaker line seen below, and merge when the trimmed texts are equal. A different speaker line in between replaces the remembered one, so it blocks the merge. The merge works on the fixed positions lower through lower-3 and tests for markers on the stored line, not the trimmed one, so an indented "[" counts as text. I record all three marker tests before deleting anything, because each deletion shifts the lines below it.

The edge cases are mainly where a line could be lost. If lower is below 3, the positions fall outside the list, so I return. If lower is the last line and it and the two lines above it are all markers, nothing would remain at lower-2 after the deletions, so I also return and leave the lines alone. During the scan a merge can shorten the list to index i or less. So the loop skips indices past the end, and after a merge it re-checks whether a line still stands at i before remembering it.

For cleaning I use a fixed, ordered table of replacements. Each one is a single left-to-right pass whose output is not searched again, and later rules see what earlier ones produced, so the order in the table is part of the behaviour. I could have just called QString::replace 18 times per line. Instead, a bitmask of the characters present lets me skip patterns that cannot match. The search finds the first character with Qt's indexOf and then compares the rest of the pattern. Two buffers are swapped between passes and reused from line to line, so there is no allocation per replacement. Runs of spaces are closed up in one pass instead of a loop that keeps replacing double spaces. A leading comma is dropped before the replacements, and the line is trimmed afterwards. For words, the break characters become spaces and runs close up, but the text is not trimmed again, so a break at either end gives an empty word. That falls out of the rule, and I'll keep it consistent and note it in a comment. Markers and blank lines are left as stored.

I rely on speakerlines.h, splitlist.h and text.h for scrapeTwoSpeakers, kSpeakerPrefix, trimmed, trimmedView, startsWith and forEachSpaceSeparatedItem. I still need to check their exact signatures, that SortedLineList::add takes a view and deduplicates, and that the header declares both functions as I write them.

Tests should pin the merge on the exact six-line layout and the blocking by a different speaker. They should cover the two cases that merge nothing: lower below 3, and three trailing markers. They should also cover an indented marker being glued as text. On the cleaning side they need the replacement order on sample punctuation, space collapsing, leading-comma removal, blank and marker lines passing through, the unique word count, and the caption string.